When one of the article pool's five order files has a damaged page, the open often does not notice: it only moves to the first record of order 1. The damage then appears in the middle of a search as a generic error box, and the search breaks. The open also takes any file that opens, even one made for another key. The pool should find such files when it opens and rebuild them. It should also repair damage found during a search and carry on from where it stood. In the merchandise program's folder, only the broken file should be rebuilt.

Today `attach` opens the five `.NTX` files with `db::NtxOrder::open` inside `quietly`. It makes order 1 active, calls `goTop` and gives back a bare bool. That is a weak test. Orders 2 to 5 are never moved, and order 1 only to its first key. A damaged page deeper in any of them stays hidden until the search reads it. The header's key is also never compared with what the layout expects, so a file built for another key is accepted when the own folder is in use. `openPool` then sets `keep = foreign` whenever the attach fails, without knowing which file caused it.

My first step is to make `attach` report why it failed. It will return the success flag together with an optional `ErrorRecord`. It opens each file through `NtxOrder::tryOpen`, passing the expected key from `poolKeys(distributor)`. For files kept as they are, it passes an empty key, because the merchandise program's files may legitimately carry another key. After attaching, I would call `walkEveryOrder`, a shared helper, rather than keep my own loop. It moves every order to its first and last key, the pages a search touches first, and finishes on order 1 at the top, as before. If the walk finds damage, I clear the orders so nothing half-checked stays attached.

Knowing the failure lets `openPool` choose better. `orderOfFile` maps the record's `fileName` to an order number. It compares lexically normalised paths and falls back to `fs::equivalent`, since paths from the driver may be spelled differently. In the own folder `keep` becomes empty, so all five are built. In the merchandise program's folder only the named file is unmarked. When no file is named, or the named one is itself foreign, it falls back to `keep = foreign` as before. `buildPoolIndexes` must pass `distributor` and its `skip` flags to `attach` as `asItIs`, so skipped files are not rejected for their key.

For damage found during use, I add three pieces in this file:
- `isPoolOrderDamage` recognises damage in one of the pool's five order files. The record must come from DBFNTX, satisfy `isDamage`, and name one of those files.
- `catchPoolOrderDamage` runs a step under a `ScopedErrorHandler`. That handler breaks out on pool damage and hands everything else to the outer handler. Through `sequence` it returns the damage record and rethrows any other break.
- `mendPoolOrders` rebuilds the orders as the open would.

In the merchandise program's folder (`INVGHART` without `INVINDEX`), `mendPoolOrders` keeps every other file that `inspect` finds Good or Foreign. It rebuilds with the caller's progress and then puts the pool back on its previous order and record. Both bounds are checked, because the record count may differ. If the rebuild fails, it answers Damaged with a German text naming the file and saying the search ends.

The search loop in `searchPool` lives elsewhere and needs the progress argument. It mends at most once. A second damage report after a mend is final, otherwise a file that keeps breaking would loop forever. The header also needs `<optional>`, `error.h` and `status.h`.

Tests should cover these cases:
- A file whose header names another key is rebuilt in the own folder.
- A damaged page in, say, order 3, reached only by `goBottom`, triggers a rebuild at open.
- In the merchandise program's folder, only the damaged file is rebuilt and its foreign siblings stay untouched.
- A search that meets damage mends and still finds its article, on the same order.
- Repeated damage yields the Damaged status.
- Errors that are not pool damage still reach the error handler.